The start-up probe treats one condition as the end of start-up. For kvt3, that makes the idle mark wait for the speech set-up, which waits on the audio module, so the mark no longer shows when the window became usable. We want the usable moment and the full finish measured separately, and the number of shared objects loaded at that point reported too.

Today printWhenIdle hooks aboutToBlock. On each pass it checks that the window exists, has a window handle that is exposed, and that ready() is true. Then it takes the idle time, prints the phases and idle, and calls _exit. Because kvt3's ready() also waits for the speech set-up, the recorded idle time includes that audio wait, which has nothing to do with the window being usable. I want two predicates. usable() gates the idle mark. finished() gates printing and exit.

The lambda becomes mutable and keeps idle and a library count. The exposure and usable checks run only until idle is set. After that, each wake-up only asks finished(), so a window that later hides cannot undo the mark. finished defaults to always true, which probably leaves other callers behaving as before. The library count comes from dl_iterate_phdr, taken when idle is marked, and is printed as "libraries". kvt3 now passes a trivially true usable and moves the speech check into finished. A test should check that idle precedes the speech set-up phase, and that "libraries" is printed.